Stored passwords are still kept as a salted SHA-256 digest, or even as typed in older databases. I want new passwords hashed with a costly, self-describing scheme whose costs are read back from the stored text. Existing forms must still be accepted at login and replaced, so no user is locked out.

Today `CheckPasswort` handles three cases. An empty stored value matches only an empty entry. A stored value shorter than 64 characters is compared as typed. Anything else is compared against `GetPasswortHash` of the entry, which is the digest plus the installation salt. The header comment lists exactly these forms. I am moving the decision into a password hasher whose `Pruefen` gets the installation salt. The person counts as matched unless that returns `Falsch`. It should cover Argon2id texts, the legacy digest, plain text and a one-time marked form.

Listing every form in this comment would duplicate the hasher and go stale. So the comment only points to `TKwPasswortHasher` and keeps the empty-password rule. I still need to check that the hasher really preserves that rule. `CheckPasswort` uses a default hasher, not the manager's, because costs come from the stored text. That also lets tests that set `Schnell()` still verify. The `Passwort` column widens to `VARCHAR(128)`. A test should save a password, reload it, see the `$argon2id$` prefix, accept "alt" and reject "alt ".